When a network (PTP/IP) camera breaks off its connection in the middle of an operation, libgphoto2 often reports that as "not supported" or "bad parameters". For settings, it can look as if the setting does not exist at all. Our module passes these on as "unsupported". The caller then takes the setting as absent or left as it is, and the dead session stays in use. The module should recognise this case: it should fail with a "no camera" style error that says the camera closed its connection, and the next operation should start in a fresh session.

Today `check` treats a result for which `keepsSession` is true (GP_ERROR_NOT_SUPPORTED or GP_ERROR_BAD_PARAMETERS) as a harmless refusal that keeps the session. `findChoice` goes through the candidate names, and when none turns up it returns PXCAM_UNSUPPORTED with "the camera has no setting …". Both paths trust libgphoto2's answer. That answer is the same when the PTP/IP camera dropped the connection partway, for example while reading a device property description. So a vanished camera looks like a missing feature, and `sessionFailed` is never set.

There is already `connectionsDropped`, which polls the camera sockets for hang-up. It is only called between operations. I want to call it at these two decision points too, when no driver request is in flight, so the socket state is what the camera left behind. I limit the check to network cameras through `module->watchdog.joinable()`, since USB has no sockets to inspect. `check` needs a forward declaration because `connectionsDropped` is defined further down. Both places set `sessionFailed` and return PXCAM_NO_CAMERA. `findChoice` uses a message that starts "reading the setting", so the caller can tell it apart from a setting that really is missing. Another option is to mark every NOT_SUPPORTED as fatal. I reject it, because real refusals would then tear down good sessions.

One case needs care. Right now `connectionsDropped` reports a drop only if a socket hung up or none was found. A PTP/IP session holds two connections, commands and events. If the camera closes one and the driver has already closed and given up its side, only one socket may be left, and it can look healthy. So I count the sockets and treat fewer than 2 as dropped. I still need to check that the between-operations caller is fine with this stricter rule in every state a live session can be in.

The test opens a window and reads the shutter speed. It then makes the simulator close on GetDevicePropDesc (4116) and sets the aperture. That must return 0 with "reading the setting" in the error. After the fault is cleared, the next SetAperture must succeed, reading the aperture back must give 1, and the count must show two sessions.